The daemon test where the events file is moved away and straight back only checks what ends up in the file. It never checks the event log that a manager is sent. While the file is away, and after it is back, a manager asking for the event log might get an incomplete or stale list of drive changes, and nothing would catch it. The test should also check that the sent event log holds every drive change so far, in order, at both of those moments.

Right now each round of AFileMovedAwayAndStraightBackLosesNoEvent renames the events file away and calls EventLogMessages(running.client), but it throws the result away. The request only exercises the daemon while the file is gone. The round then moves the file back, changes the spare, appends CALLED and INFO to the expected changes, and waits until DriveChanges(Rows(path)) matches. So the file is checked, but what a manager sees is not.

I want to compare the sent log with the accumulated changes at two points. The first is just after the rename, when it should still hold every earlier round's changes. The second is after the wait confirms the file has caught up, when it should include the new pair. DriveChanges works on rows, so I need a helper that filters a plain list of messages for CALLED and INFO. I will split that filter into DriveChangeMessages and have DriveChanges call it, so the two cannot drift apart. The log seems to come back newest first while changes is oldest first, so the small lambda I am adding reverses the list before comparing. Its ordering is something to confirm against what EventLogMessages returns.

Edge cases: in round zero the expected list is empty while the file is away, so the check asserts that nothing spurious appears. I also check after the wait rather than immediately, so a slow write does not make the test flaky. I am using EXPECT rather than ASSERT so that one bad round still lets the daemon be ended cleanly. I will also rewrite the comment above the test to say the sent log is covered.